When a preset file on disk is loaded, it is parsed with no limit on its size or on how deeply its elements nest. A very large or very deeply nested file can stall or crash the plug-in while presets are being browsed or loaded. Files that no real preset could be should instead be treated like files that do not parse, so that they yield no preset.

Today `OnDiskPreset::createXml` checks only that the file exists and then hands it straight to `juce::XmlDocument::parse`. Nothing bounds what that parse is given. JUCE's parser probably descends recursively, one level per element, so an absurd nesting depth or file size is enough to cause trouble. The settings loader has the same exposure and is being moved to a shared parse helper in the state code. That helper first scans the text with a depth counter rather than recursion, refuses anything too large or too deep, and only then parses. I want presets to go through the same helper, not a separate size check written here, so that both kinds of file follow one rule and stay consistent with the limits.

The helper returns null when it refuses a file, which matches the null that `createXml` already returns when parsing fails. Its callers therefore need no change, though that assumption still needs a quick look. A missing file still returns null before any read. I'll update the doc comment to list the new reason for null and include the helper's header. Because `OnDiskPreset` sits in `orbo::presets`, I call the helper through `vintor::untrusted_xml`. The helper's own tests check that the factory and init presets are accepted. Here, a test should write an over-deep or oversized preset to disk and expect null, and check that a normal preset file still parses.